After Replace All, highlights and misspelling marks should end exactly where the document's own text cursors would have moved them. Today a mark whose whole text gets replaced is dropped instead of being kept in its collapsed place. That makes Replace All handle marks differently from ordinary cursor tracking and loses marks users may still expect. The marks test should check that every mark survives and ends where its cursor twin does.

In marksMoveWithText, each extra selection gets a twin QTextCursor in a separate document, and the same replacements are applied to that document inside an edit block. The test records in `selecting` which marks started with a selection. It then leaves out any twin that had a selection and lost it, which bakes in the rule that a fully replaced mark disappears. I want the expected list to be every twin's anchor and position, with no filter. A mark whose text is replaced whole then simply collapses where the cursor would, the same as one that was empty from the start. The replace-all code that currently discards such marks probably has to stop doing so; that still needs a look. The comment above the test also loses its clause about marks going away.

Once the test compares every mark, a second source of mismatch matters. The real-time spelling check re-examines the word at the cursor's final position and rewrites misspelling marks there, which no text cursor models. So I turn off actionEnable_RT_Spelling through the probe before the loop. That leaves only the replace-all movement under test. The seeded 300-iteration run should pin down that the counts and the anchor/position pairs match, including marks whose text was replaced entirely.